This test file builds its own fake Recovery HD update package through a private helper. That helper writes into a scratch directory the caller passes in. Other tests need the same kind of package, the xar with RecoveryHDUpdate.pkg/RecoveryHDMeta.dmg wrapping an HFS+ volume that holds BaseSystem.dmg, and today they would have to copy this code. Move the construction into the shared test utilities so every test builds the package the same way.

PackageAround currently creates a directory under the chain's scratch area ("meta" or "apfs"). It writes BaseSystem.dmg plus a stub BaseSystem.chunklist there, turns that directory into an HFS+ volume named "Recovery HD Update", and wraps it as a non-compressed UDIF inside a xar next to a Distribution member. Nothing in it depends on this file. The only reason it takes a directory is the staging files. I want this next to MakeHfsVolume and MakeXar in the shared helpers, with a signature of just the dmg bytes and an error pointer. The helper can create and own its temporary directory, so callers don't have to invent subdirectory names. That seems better than keeping a dir parameter: the staging layout is an internal detail, and dropping it keeps the two call sites in TheChain independent of the scratch tree.

The empty-string-on-failure contract with *error set stays the same, so TheChain's early returns still work. Both uses need to keep working: the HFS-based UDIF and the container-apfs.dmg fixture. The existing tests over c.package and c.apfsPackage should pass unchanged. That confirms the bytes are laid out as before. I should check that the temp directory is probably cleaned up only after MakeXar has read its output.